Text in some dialog controls gets clipped. It happens when a label, button or list item is longer than the room its template gives it, for example after translation or once a list is filled. Users then cannot read the whole text. Every dialog built from a resource template should make its control texts fit their controls, and this has to include list contents that are added during dialog initialisation. The fit must not disturb the accessibility names and descriptions that controls already get, and it must not leak resources when the dialog goes away.

Right now `PrepareControls` looks up the dialog's `RT_DIALOG` resource by `m_templateId`, parses it, and passes the dialog `HWND` and the template to `AnswerForControls`. That function walks the child windows itself with `GW_CHILD` and `GW_HWNDNEXT`. It pairs each child with a template item by position and stops when either side runs out. The pairing of windows to template items lives inside the accessibility code. Nothing else can reuse it, and fitting control texts needs exactly the same pairing.

I plan to lift the walk into a `DialogWindow` helper, `TemplateControls`. It parses the template, collects the children in z-order and returns both. `AnswerForControls` then takes the vector of windows, with the rule that `controls[i]` belongs to `items[i]`. The helper is also stricter than the old walk. If the number of children differs from the number of template items, it returns nothing. That happens when `OnInitDialog` or something else has created extra children, or when some are missing. In that case the pairing by position can no longer be trusted. Applying names or font changes to the wrong controls would be worse than skipping them, so a step that finds the counts differing does not run. I accept parsing the resource twice, once per consumer, because it keeps the helper free of state. Keeping the parsed template as a member is the alternative, but it would tie its lifetime to the window for little gain.

Timing differs for the two consumers. The accessibility subclassing stays where it is, before `OnInitDialog`. The text fitting has to run after `OnInitDialog` returns, because that is where combo boxes and list boxes get their items. I keep the returned `BOOL` so the dialog manager still moves focus to the first tab stop as before. The fitting probably creates smaller `HFONT`s for controls that overflow. The dialog owns these in `m_fonts` and has to delete them in the teardown branch of `Handle`, next to resetting `m_systemMenu` and clearing `DWLP_USER`, once the controls no longer use them. The header needs `<vector>` for the new signature, and the dialog header needs the helper's declaration and the `m_fonts` member.

A test should check three things. When the count of children matches the template, each child gets the accessible text of its own template item. When the counts differ, no child is subclassed or refitted. A list filled in `OnInitDialog` is measured with its items present. It is also worth checking that every font in `m_fonts` is deleted and the vector emptied on destroy.